Today the main window's date fields open the calendar only by double-click, or by F8 where the site has turned it on. Nothing on screen hints at either. A user who neither knows to double-click nor has F8 enabled cannot find the calendar. Keyboard users also lack the usual Alt+Down shortcut that Qt's own date edits use. Each date field should have a visible calendar button beside it. Alt+Down should open the calendar. The field and the button should tell the user, in their tooltips, which keys open it. Plain Down should still move to the next field.

Right now DateField handles Down together with Return and Enter: all three call focusNextPrevChild(true) and return. A double-click emits calendarRequested, and so does F8 once setCalendarKey(true) is set. That setter is an inline assignment to m_calendarKey in the header. Nothing visible points at the calendar and there is no tooltip, so the feature is easy to miss.

For the keyboard, I give Qt::Key_Down its own case. If the Alt modifier is held, it emits calendarRequested and returns. Otherwise it moves focus forward exactly as it does now. Return and Enter keep their existing behaviour. I test the modifier with a bitwise AND rather than comparing for equality, so Alt+Down still counts when another modifier is down too. I accept that.

For the mouse, the field creates a QToolButton in the same parent. The field cannot hold the button inside its own layout, so the window places it; the header exposes it through calendarButton(), and the dept page adds each button next to its field. The button's object name follows the field's name: "cmdCal" plus the field name from the fourth character on, matching the window's existing naming style. It needs an accessible name and should not take focus. Taking no focus keeps Tab, Enter and the arrow keys moving from field to field as before. The click is wired to calendarRequested, so every way in goes through the same path.

I draw the icon with QPainter into a 32×32 transparent pixmap: a small calendar leaf with a red band, two rings and a grid of days. That avoids adding a resource file to the project and stays readable at small sizes. The tooltips have to follow the F8 setting. So setCalendarKey moves out of line and calls a helper that rewrites both tooltips: "F8 或 Alt+↓" when F8 is on, otherwise "Alt+↓". The constructor calls the same helper once, so the initial text matches the default.

In the other files, pickDate now takes the field's date, so the calendar opens at that date, or where it was left when the field is empty. Those files also declare the button in the header. Tests should pin down four things. First, each way in (button, Alt+Down, F8, double-click) opens the calendar at the field's month. Second, the calendar uses the site's date style: a "CC/MM/DD" site shows an ROC-year heading and returns the pick in ROC form. Third, plain Down still moves focus forward. Fourth, the tooltip mentions F8 only when F8 is enabled.